Shipped lobby-host scripts are written for one world file, but nothing stops them running in another. Run in the wrong world, or with none, a script fails partway with confusing answers. A script whose first line names its world (for example "# world: host/worlds/parties.json") should refuse to run anywhere else and say which --world to give. This should hold whether the script comes as a file or on standard input. Scripts without such a line keep running in any world. Error messages should also point somewhere: an unknown command or an unserved route should name what to run next, and invalid JSON should say what was expected.

Today lobby-host reads a script from a file argument or from standard input and runs every line against whatever --world it was given, or against none. A shipped script such as party-logout.txt depends on the parties world. Given legacy.json or default.json, or no world at all, it starts and then fails on whatever first depends on the missing seed. The cause is that a script never states its world, so the host has nothing to check against. The plan is to let the first line carry a comment of the form "# world: PATH" and have the host check it before anything in the script runs.

Where the check fails matters. With a script file, the host can read the first line before starting the plugin. So a mismatch is a usage error: exit status 2, a "lobby-host: " line on standard error, then the usage line, and no started line. With standard input the host only learns the world line after it has started, so the plugin's started line comes first. The refusal then comes as a JSON error line, still exiting 2. The source is named "standard input" in that case and by its path otherwise. The message names the script's world, the world it would run in ("none" when --world is absent), and ": give it with --world host/worlds/parties.json". That last part tells the caller exactly what to type.

Matching is the subtle part. The world line is written relative to the repository's root, as the shipped scripts are run from there. A relative --world given from the root has to match. So does an absolute path from a temp directory, a path with "../worlds/" in it, and a symlink of another name pointing at the file. A byte-identical copy under a different name must not match. So I will probably compare by file identity after resolving both sides, falling back to the name, rather than by comparing contents or raw strings. The line also has to survive a UTF-8 BOM, trailing spaces and CRLF endings; the existing script tests already exercise the BOM and CRLF endings for ordinary lines.

Scripts without a world line must behave as before: the existing BOM and CRLF script runs under legacy.json, from a file and from standard input. Every world-line case but those with the shipped script uses --plugin with the test plugin and GET /test/v1/flag, which answers false, so success shows as the started line followed by that answer.

The same pass makes errors say what to do next. The unserved-route 404 gains "; routes lists the plugin's routes". Unknown shell commands gain "; help lists the shell's commands", and unknown types point to "type" with no name. The truncation test has to build its expected error from the longer text before cutting it at 300 bytes. ParseHostJson now appends what was expected at the failing offset. For a world whose file is not JSON, that reads as "a value was expected (an object, an array, a string, a number, true, false or null)". Those strings are shared, so the route caller, lobby plugin, remote-command and parties tests change with them.

The test in ArgumentsAreTheCallersOrAUsageError should pin each world-line outcome with its exit status and exact lines. The mismatch cases are the wrong world, no world, the copy, and standard input in the wrong world. The match cases are the relative, absolute, dotted and linked paths, plus standard input in the right world. The fixture files go in the temp directory. It removes any stale symlink before creating it and overwrites the copy, so reruns stay stable.